The engines' JSON reader has a private pre-parse scan that refuses text nesting arrays and objects too deep. Other readers whose models recurse need the same guard before parsing, and copying the scan would leave several copies to drift apart. The check should be shared so every JSON reader refuses over-deep input the same way.

Today a file-local tooDeep(text) walks the text once. It counts lines and skips string contents, including backslash escapes, so that brackets inside strings are ignored. It raises depth on '[' or '{', returns the current line as soon as depth passes kMaxDepth, and lowers depth on ']' or '}' while it is above zero. It returns 0 when the limit is never passed, and parse turns a nonzero line into the "line N: arrays and objects nested more than 1000 deep" error. Nothing in the scan is specific to engines except the constant. So I am moving it into the base text utilities as jsonTooDeep(text, maxDepth), with the limit passed in. That lets each reader choose its own bound. The body stays the same, so the behaviour of this reader cannot shift: same line numbers, and invalid JSON still tolerated.

Here I add the include for core/base/text.hpp, delete the local copy, and call jsonTooDeep(text, kMaxDepth). The error message and the early whitespace-only shortcut stay as they are. A test on the shared function should pin down several cases. Exactly maxDepth levels of nesting return 0 and one more returns the line. Brackets inside strings, including after an escaped quote, are not counted, and the line number reports where the limit was crossed.